The per-query code-filter test only checks indexes in their default form on the unit torus. The code bound now has to hold when coordinates live in a cube whose bound is scaled rather than weighted. The test should also cover that form, with the same duplicate-pair and self-excluded-query setup. It must show that turning the filter on or off still leaves the rows and counters unchanged.

Today `PerQueryCodes.SameRowsAndCountersWithTheFilterOnAndOff` builds each shape and sets `ix.metric` directly to L2 or L1. It then runs `expect_codes_change_nothing` for every k, once excluding the own ids of the queries that are indexed points and once with no exclusion. That exercises only the unit torus. The radius tests now use a shared `testing::set_form(ix, metric, box)` helper that covers several box kinds, and the old file-local `set_form` there is going away. For the cube, the bound is scaled rather than weighted, so the per-query path could differ there and this test would never notice.

I'll loop over `testing::Box::kUnit` and `testing::Box::kCube` inside each shape, after `index::build`, and call `testing::set_form` instead of assigning the metric by hand. That way the kernels are probably chosen again for the form, rather than left from the build. I'm keeping to those two boxes because the header comment here should say the test runs "on the unit torus and in a cube", while the radius tests exercise the wider boxes themselves. Each failure label gets `testing::box_name(box)` in front, so a failure names its box. The ties between duplicates, broken by id, and the distance-0 self-duplicates still apply in both forms. The filter-on and filter-off runs must agree row for row and counter for counter in each.